File list parsing accepts any non-negative size that fits in 64 bits. A device can only send a file's size in 32 bits, so a larger listed size is garbled. Such sizes should be rejected. Otherwise, summing several of them could overflow the total that callers ask about.

Today OdczytajRozmiar trims the field and parses it with std::from_chars into an int64_t. It rejects only an empty field, a parse error, trailing characters or a negative value. A value such as 9223372036854775807 therefore comes back as a valid Rozmiar. A device's size is 32 bits, so anything above 4294967295 cannot be real. Adding a few such values when totalling sizes would overflow int64_t. I prefer bounding each entry at parse time over guarding the summation. The bound also rejects the garbled value itself, and it keeps any sum of realistic counts far from overflow. The check compares against int64_t{std::numeric_limits<uint32_t>::max()}, which needs <limits>. The comment on cWpisListyPlikow::Rozmiar must state the new range.

Tests should pin the boundary. 4294967295 must still parse, and 4294967296 must be rejected. A value at the int64_t maximum must also come back empty, not just the values that overflow int64_t parsing.